A client connection to the gateway can hang forever. Connecting, the TLS handshake, sending the request and reading the answer all block on the socket without any limit. A peer that accepts but never completes the connect, never answers the handshake, or never replies to a request holds the link's thread indefinitely, and the link never reports itself offline. Every step that waits for the peer should finish by one deadline per connection, taken from the link's configured deadline. A stalled peer should then fail that step with its usual error message and leave the link offline, instead of stalling the caller.

Today Connect calls BIO_do_connect and then SSL_connect on a blocking socket. SendBytes is a single SSL_write. ReceiveAll loops SSL_read until a read returns 0 or less or the buffer of kReceiveLimit bytes is full. None of these calls has a time bound, so a peer that stalls at any stage keeps the thread in the kernel. A partial answer followed by silence blocks just as badly as no answer at all.

A socket-level receive timeout would be one fix, but it bounds each call, not the step. A peer that trickles bytes could still stretch things out. Timeouts also don't cover connect in a portable way. I'd rather set the BIO non-blocking and wait with poll against an absolute steady_clock deadline. That deadline is computed once in Connect, just before the connect step, from m_deadline_ms and handed back by reference. Send and receive then share the same budget. Probe passes a deadline too but only uses it inside Connect. Resolving the host name stays unbounded, which is acceptable because the gateway is given by address. I'll note that in the header.

The core is a small poll helper. It computes the remaining time rounded up to milliseconds and returns TimedOut when nothing is left. It retries on EINTR. It treats any poll readiness as ready, including POLLERR and POLLHUP, since the next OpenSSL call will surface the real error. On top of that sits a TLS helper that maps SSL_get_error to the right direction: WANT_READ polls for POLLIN, WANT_WRITE polls for POLLOUT, and anything else is a hard failure. SSL_get_error reads the thread's error queue, so I must call ERR_clear_error before every SSL_connect, SSL_write and SSL_read. Otherwise stale errors would misclassify a retry. For the connect, BIO_do_connect on a non-blocking BIO returns with should-retry set. It then treats a socket error on its next call as the connection's outcome, so I only call it again after POLLOUT fires. A negative fd or no retry flag fails at once.

ReceiveAll needs care with the return value. Today it returns whatever was received when a read fails. On a clean end or a hard error I keep that: break and return received. On a timeout, though, the peer hasn't ended the answer, so what I have may be truncated. I return 0 so the caller treats it as no answer. SendBytes keeps its contract: bytes written, or 0 or less, where a timeout returns the non-positive SSL_write result.

Elsewhere, the header declares the Deadline alias, the two new steps and the extra parameters. KivCommunicator::Connect and Exchange have to thread the deadline through. The socket stays non-blocking after ConnectBefore, and every later step expects that.

The test should drive a test peer that stalls at accept, at the handshake, and after reading the request, with a short deadline such as one second. For each case it should check that both probe and exchange return well within a small multiple of the deadline. A connect or handshake stall should log its usual line once, with " at Reconnection" for the probe. An answer stall should leave the probe online, since the probe sends nothing, but give the exchange answerLength 0 and offline. The peer should have received the request exactly in the answer-stall case.